Several files that print flow and softwire details each turn an address into text in their own way. Each picks the family and prefix length by hand and calls prefix_value_to_string into a private buffer. One buffer is 80 bytes, another is INET6_ADDRSTRLEN + 48. The softwire helper's signature fixes arrays of exactly 80 chars. The same logic is copied in several places with sizes that do not agree, which makes it easy to get one wrong. I want every caller to format an address the same way, into a buffer of one agreed size, with unchanged output.

Today msp_flow_print calls a local address_texts helper. It takes the family from f.src.is_v6, uses 128 or 32 as the length, and writes both source and destination into kAddrTextLen (80) arrays. The softwire ends go through msp_sw_info_texts, whose signature fixes char (&)[80] arrays. Other printers repeat the same family and length choice with their own constants. The cause is simply that no shared formatter exists. I plan to use a common vorel_addr_text(addr, v6, buf) that returns a std::string_view, with VOREL_ADDR_TEXT as the one buffer size. Each file can then drop its private kAddrTextLen.

In this file, address_texts goes away. The call site passes f.src.is_v6 for both addresses, so the destination still takes the source's family; I keep the comment that says so. vorel_flow_entry_fill then receives the string_views. That fill call and the one in render_subscriber_flow probably need to accept string_view; I still need to check its parameters and the fields of vorel_flow_entry. For softwires I would rather not keep a function that writes into two caller arrays. I make msp_sw_texts an object that owns both buffers and the views into them. Copying must be deleted, because a copy's views would still point into the original's arrays. In msp_flow_print I hold it in a std::optional and emplace it only when f.sw.present is true. Its storage then lives until vorel_flow_entry_print runs, so e.softwire_from and e.softwire_to stay valid.

One edge case is that the old source and destination buffers started as empty strings, while the new ones are not initialised. That is fine only if vorel_addr_text always writes a terminated text, or if callers use only the returned view. The sw_entry_print path passes src.buf to %s, so it relies on termination. A test should pin down that IPv4 and IPv6 flows, flows where the families differ, and flows with and without softwire all print exactly what they printed before, in both text and XML.